The catalogue only covers kinematics, dynamics and optics. Other physics areas such as hydrostatics, thermology, electrostatics, waves and electrodynamics are missing, so users cannot browse or solve problems from them. Those areas should show up in the full topic and solver listings in a sensible curricular order, even if some have little content for now.

Right now allTopics() and allSolvers() each build a static vector once by passing the spans of Cinematica, Dinamica and Optica to joined<T>. Nothing else reaches the aggregate lists, so any new area namespace stays invisible until it is included here and added to both initializer lists. I'm adding Hidrostatica, Termologia, Eletrostatica, Ondas and Eletrodinamica. The order of the spans sets the order of the joined result, so I'm slotting them where they fit the course sequence rather than just appending after Optica. Both lists must keep the same area order.

Some areas, such as Ondas, start as empty spans. Joining an empty span into the vector has to work cleanly, so it's worth checking that joined copes with zero-length entries. Also worth checking: the static locals run on first call, so each area's spans must already be set up by then, which is probably fine since they are namespace-scope constants in their own translation units. A test should check that the total count of allTopics() equals the sum of the per-area spans and that the order follows the listed area sequence.